The command-line renderer can only write PNG files to a named path. It always reads the whole page tree before doing anything, and it uses a fixed PNG compression. That makes it awkward to pipe output into other tools, and it cannot time or reproduce the viewer's first paint. I want a choice of output formats (PNG, PAM, PPM), writing to standard output with "-", an adjustable PNG compression level, and an option to open only as far as the first page.

Today the header declares `openDocument(path, password)`, which always calls `completePageTree()` after a successful open. `renderPageToPng` is the only render entry point, and it takes an output path. I add a `wholeTree` parameter that defaults to true, so existing callers keep reading the full tree, and a caller that wants to mimic the viewer's first paint can skip it. `RenderOptions` gets a format choice, which defaults to PNG, and a `pngLevel` that defaults to 2. Putting these in the options struct rather than adding parameters keeps the render call stable as more knobs arrive. I rename the function to `renderPageToFile`, because it is no longer PNG-specific, and every caller has to follow the rename.

Writing to "-" needs a PNG writer that takes an open `FILE*`, so the file-opening part of `writePngFile` moves out into a thin wrapper. The wrapper now checks `fclose`, because a full disk may only show up at close. The option parser must treat `--format`, `--jobs` and `--png-level` as options that take a value. Tests should cover these points:
- "-" writes valid bytes to stdout.
- PAM and PPM headers match the bitmap size.
- An out-of-range PNG level or an unknown format is rejected.
- Opening without the whole tree still renders page 1.